The exactly-equal operator `==` only works for some operand types. On numbers it stops with the "value must be assigned" error. On logicals and text it does not get a proper answer. Comparisons between fields the engine does not interpret (raw fields) or operands that produced no value are worse: they report a logical result but compute nothing. That is a silently wrong answer in a filter or condition. `==` should work on numbers, logicals and text, with exact bytes and length for text. Raw fields should compare by their stored bytes. Comparing valueless operands should raise a clear error.

Today `TktExpOperator::Evaluate` sends logical results to `EvaluateLogical`, the numeric family to `EvaluateNumeric` and text to `EvaluateText`. Before the numeric path, it rejects `kOpExactlyEqual` together with the in-string and logical connectives by calling `ValueRequired("assigned")`, so `N == 7` fails outright. `EvaluateLogical` and `EvaluateNumeric` have no case for it either. `EvaluateText` deliberately keeps it out of its ordinary comparison block, and its following switch has no case for it, so it ends in the same `ValueRequired` default. Any other result type falls through every branch. Because the tail of `Evaluate` forces the type to `kExpLogical` for every comparison, a comparison on a raw field or on nothing yields a "logical" that is whatever bytes the left operand left behind.

For numbers and logicals I add `kOpExactlyEqual` next to `kOpEqual`. Exactness there is no different from equality: the numeric case tests `d == 0` and the logical case tests `left == right`. I also stop rejecting it in the numeric guard, which leaves in-string, `.AND.`, `.OR.` and `.NOT.` rejected there as before. Text is where `==` means something of its own. The ordinary text comparison goes through `CompareText`, which probably applies the engine's trimming and matching rules. `==` instead compares exact bytes and length: trailing blanks count, and the right side is never read as a pattern. It therefore gets its own case in the second switch. If the left value isn't text, I take `AsText()` of it. A right side that isn't text counts as the empty string, the same way the in-string case reads it.

For raw fields I considered leaving the current behaviour or rejecting the comparison, but a condition must answer. Stored bytes are the only meaningful order for a type the engine does not interpret. So in `Evaluate`, after the text branch, a comparison other than in-string on a kExpRawField result compares `AsText()` of both sides with `std::string::compare`. Any other result type reaching that point threw nothing before; now it throws `ETesseraExpression` with "Operands without a value cannot be compared". Non-comparison operators on those types keep doing nothing, and I reword the trailing comment to say so. This probably matters beyond this file as well. The new `CompileEitherPrecedence` judges a parse by whether evaluating it throws, so a comparison that silently "succeeds" on nothing could make a wrong reading look valid.

Two places now need the mapping from a three-way result to a comparison answer, so I lift the switch out of `EvaluateText` into an anonymous-namespace helper, `ComparisonHolds`. It folds `kOpExactlyEqual` into the equal case, which the old switch did not have, and leaves less-or-equal as the default, as the old switch did. `EvaluateText` shrinks to one call, and the new `CompareRaw` uses the same helper.

Some edges need care. In-string on raw fields stays outside the new branch and keeps computing nothing. `std::string::compare` orders by char traits, which for `char` compares as unsigned bytes, so high bytes sort after low ones. The error message lives in one constant next to `IsComparison` so tests can match it. `CompareRaw` has to be declared in the class header alongside `CompareText`.

Tests should pin down several things. `N == 7` and `FLAG == .T.` must evaluate. `NAME == 'SMITH'` must be false against a blank-padded field while `NAME = 'SMITH'` stays true, and a wildcard on the right must match only itself. Ordering comparisons between two raw fields must follow their bytes. A comparison whose operand yields no value must throw with the new message. Arithmetic on a raw field must still leave the value untouched.